The batch `forc` command can only simulate with a single coercive field given by `--hc`, in the model's internal units. A fitted material saved as a model file cannot be used for FORC diagrams, though the `curve` command is gaining that ability. Users want `forc --model FILE --reversals N [...]` to produce the curves, the distribution and the picture for the file's material. The fields, moments and density should come out in the file's units, and the picture title should name the density family. The option must be refused together with `--measured`, like the other simulation options.

Today `run_forc` calls `batch_set_parameter(m, options.Hc)` and then simulates N reversal curves on a fixed grid in internal units. It prints each row through `print_row` with the raw Hr, H, B and density, and titles the picture "Preisach model, Hc = ...". `parse_forc_option` knows only the `--hc` helper and the forc-specific flags. `check_forc_options` refuses `--hc`, `--reversals`, `--points` and `--density` when `--measured` is given. Nothing lets a model file in.

The shared pieces already exist in the batch model header that `curve` uses. `batch_parse_model_file` parses the option, `batch_check_model_file` validates it, and `batch_set_model` loads the material into the state. `batch_field_out` and `batch_moment_out` convert to the file's units. I want to reuse them rather than re-implementing unit handling in forc. I call the model-file parser right after the Hc parser, so both commands accept the option the same way. In the checks, a model path joins the list of things `--measured` refuses, and the error message gains `--model`. The model-file check goes after the measured branch, so it only runs for simulation.

In the run, the branch is simple: `batch_set_model` when a path is given, otherwise `batch_set_parameter` as now. A failure returns `kBatchBadUsage` with the error it sets. `curve` has to rescale its step fields by 1/Hs because users type fields in file units. `forc` has no user-given fields, because its grid spans the model's own [-1, 1], that is [-Hs, Hs] of the file. So only the output needs converting.

To avoid two printing paths, I use a default-constructed `ModelFile` as the identity when no file is given, and a small lambda `row_out` that converts and prints each row. This assumes the default `Hs` and `Bs` are 1 and that the out-conversions are identities for it. That needs checking in the model file header. If it does not hold, the plain `--hc` output would change, which must not happen.

The density is a second derivative of the moment with respect to two fields. It therefore scales by Bs/Hs² relative to internal units, and I multiply rho by that factor. Whether `batch_moment_out` depends on H beyond a plain Bs scale (for instance, adding a reversible slope term) should be checked. If it does, scaling the density by Bs/Hs² alone might not be the full story, though the moment's linear-in-H part vanishes in the mixed derivative anyway. NaN densities stay NaN under the scaling. The picture title grows to 96 characters and names `units.family` when a model is used. The picture is drawn from the internal table, so its axes probably stay in internal units. I will note that rather than change the drawing code now. The usage text gets a line for the new form.

Tests should pin down several things. Output of `forc --hc` stays byte-identical. `forc --model` with a file whose Hs and Bs are 1 should match the equivalent Hc run, if such a file can express that. With a file of Hs = 2 and Bs = 3, the field columns double, the moments triple and the density scales by 3/4. `--model` together with `--measured` gives the updated error. A bad model file is refused with bad usage. The picture title carries the family name.